The reference check already works out which names every DOSBox build knows, which sections exist, and how each line of a reference reads to DOSBox: a real setting, a commented line holding "=", or a command in [autoexec] or noise in an unknown section. All of this is private to the check. A planned --add-missing mode needs the same readings, so that it fills a game's DOSBox configuration with the reference's settings the way DOSBox itself matches names, without regard to case. The two must never disagree about a line. The check's case-mismatch warning should also tell users that --add-missing reads names as DOSBox does.

Today the checker builds a `KnownNames` table in an anonymous namespace. It maps each lower-case property name to the builds that have it, holds every section any build has, and counts the distinct names per build. `read_line` gets raw trimmed text and keeps its own `section_`. It parses headers, splits the setting, drops lines whose trimmed value (cut at a NUL) is empty, and then decides on the spot whether the line is a comment holding "=" or a line inside [autoexec] or an unknown section. Beside that sits a lazily sorted `all_names` list used for suggestions, and `kSettingsGamesNeed`, which is searched inline.

None of this can be reused. The add-missing code will need the same name lookup, the same list of section names, and the same rule for which lines count as settings. If I copy any of it, the check and the fixer will slowly drift apart, and then the check could approve a reference that the fixer reads differently. So the lookups move next to the property tables, as free functions: `properties_named`, which returns an empty vector when no build has the name; `every_property_name`; `some_build_has_section`; `names_in_build`; and `games_are_made_for`. The table can now also record which sections build 0 has, for `dosbox_has_section`. That list will help the fixer decide whether a file is DOSBox's at all. The names list is filled when a name is first seen and sorted once, which replaces the static sort inside `tell_of_an_unknown_name`.

The line classification becomes `for_each_reference_setting`. It walks the text and calls a handler with a `ReferenceLine` for each line the loader stores a setting from. That line carries its number, its lower-cased section, the trimmed text, the name, the value, and a `ReferenceLineKind`. I considered returning a vector. A callback is simpler and keeps the string_views tied to the caller's text and to the section string, which lives only for the call. The checker then only switches on the kind and warns, and its `section_` member goes away. Numbering stays the same: headers and skipped lines still count toward `read.number`, because it increments for every trimmed line.

There are edge cases to keep exactly as they are. A header without "]" leaves the section unchanged. An empty value is skipped before classification, so "#x=" raises no warning. A line counts as a comment only when it starts with '#' or ';'. The command kind applies only once a section has been seen, so lines before the first header stay settings. `kSettingsGamesNeed` is still declared in the checker while `games_are_made_for` keeps its own copy. That duplication deserves a look, and the old constant may now be unused. The `<unordered_map>` include moves with the table.

The case-mismatch warning gains "(--add-missing reads them as DOSBox does)". Any test that matches that exact message must be updated.

Tests should pin down that `check_reference` produces the same warnings and line numbers as before for comments, [autoexec] lines, unknown sections, and unknown names with suggestions. They should also check that `for_each_reference_setting` reports kinds and lower-case sections correctly, skips empty values, and counts headers in line numbers. Finally, `properties_named` should match names regardless of case and return an empty vector for a name no build has.